When the runner writes its own output files (screenshots, the text window's contents), a failed write can destroy what was there before. If the disk fills partway through a picture, the earlier picture under that name is lost. Other cases also need to come out right. Writing to a device such as a full one must fail without removing the device entry. A successful write must keep the old file's permission bits, and a symbolic link must still be a link afterwards. A failure should still be reported as "cannot write" with the line number and exit status 2, and no stray files should be left behind.

Today `write_console` opens its target with `fopen(path, "wb")`, which truncates the existing file at once. It then streams the history lines and checks `fflush`/`ferror`/`fclose` at the end. If the file-size limit or a full disk stops it partway, the error is caught and reported, but the earlier file has already been cut down to whatever partial text fit. Screenshots from `shot` and `screen` probably go out the same way and need a look. The cause is that opening, truncating and writing all act on the final name, so there is never a moment where the old content and the new are both intact.

The code already has a whole-file writer in `ws`, `write_file_whole`, and I want both outputs to go through it rather than each doing its own `fopen`. I'll change `write_console` to take a `FILE*` and only produce content. For the console I'll keep the same bounds check on `history_oldest` and `history_next`, return true early when they are out of range, and leave the opening, replacing and cleanup to `write_file_whole`. A separate temp-and-rename in every caller is the obvious alternative, but it would copy the same subtleties into each place. It is worth checking that `write_file_whole` really handles the cases below, since the tests will depend on it.

Those cases are the edge cases. With a temp file plus rename, a full disk leaves the earlier file untouched, but the temp file must be removed on failure. Otherwise the run's directory gains junk. A device like `/dev/full` cannot be renamed over, and the device entry (or a link pointing at one) must not be unlinked on failure. When the target is a symlink to a regular file, the replacement has to land on the file the link points to, so the link survives. A fresh temp file gets default permissions, so the old file's mode has to be carried over.

Nothing in how failures are reported should change. The error text stays `cannot write "name"` with the line number, and the exit status stays 2.

The test should pin four things. First, under `limit_file_size(1024)`, a `shot card.png` over an earlier file fails with status 2 and the error names line 2. The file still reads "an earlier picture", and the directory holds exactly card.png, commands.txt, runner.stderr and runner.stdout. Second, `screen full`, where `full` is a symlink to `/dev/full`, fails with status 2 and the link is still a symlink. Third, a successful shot over a 0604 file leaves a loadable PNG with owner read/write and others read. Fourth, a shot through `link.png` leaves `link.png` a symlink.